Several test files each define their own small helpers that turn a chart value list or a numeric vector into a plain vector of doubles. These copies are written slightly differently from file to file and can drift apart. The tests should share one definition per kind of container, so a fix only has to be made once.

In this test file I have two file-local `Values` overloads. One copies a `chart::TChartValueList` into a `std::vector<double>` through its `Values()` range. The other copies a `numeric::TVec` using `Values()` plus `Length()`. The same pair, or one half of it, shows up in other test files in slightly different forms. Some go through `GetValue(i)`, and one uses `DoubleLength()` instead of `Length()`. A shared chart probe header and a signal analyzer test-support header take over these helpers. This file then includes both and pulls in `chart::testing::Values` and `sig::testsupport::Values` with using-declarations.

Because the two names come from different namespaces, overload resolution has to choose between them by argument type. I need to check that the `TVec` version doesn't also accept a `TChartValueList` through some conversion. I also need to confirm that the shared `TVec` version copies the same span, `Length()` and not `DoubleLength()`, as my old local one did. Otherwise spectrum tests on complex data could quietly compare different lengths. The existing assertions are enough to pin this down. No new behaviour is needed, and they should pass unchanged.